Many view controllers and widgets give a widget a solid background colour by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, put the palette back. This should be a single shared call, so behaviour stays consistent and future changes happen in one place.

In QORModifyProImageController::_buildBar, m_naviBackView gets its white background inline. It calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to Qt::white and applies the palette. The same sequence is copied across the base ViewController::loadView, the crop, scan and feedback controllers, several local helpers with names like fill, setBackground and paintBlack, and other places. Each copy is a chance to drift, and some already use different variable names for the palette.

I'll add a small platform helper, fillBackground(QWidget*, const QColor&), in platform/background.h and call it everywhere. Here that means including the header and replacing the four lines with one call. It should do exactly what the inline code did, so nothing changes visually. I could make the local helpers available to other files instead, but the base view controller needs the helper too, so it belongs in platform. A test should check that after the call autoFillBackground() is true and the palette's Window colour equals the colour passed in.